Setting OVRA_TEST_TIME to an empty string is treated as a malformed value: it produces an "OVRA_TEST_TIME is ignored" warning. An empty variable should behave exactly like an unset one, giving real time silently. Clearing the hook is a normal way to turn it off and should not produce noise.

The ProcessTime constructor currently returns early only when qEnvironmentVariableIsSet reports kTestTimeVariable as absent. An empty value is "set", so it falls through to parseTestTime, which presumably fails on the empty byte array and reports the problem through `warn`. In that case the source still ends up as `real`, but a spurious warning is emitted. I would rather switch the guard to qEnvironmentVariableIsEmpty, which is true both when the variable is unset and when it is empty. That folds the two cases into one early return. The alternative is to special-case an empty string inside parseTestTime, but that would push an "off" meaning into a function whose job is parsing a value. The header comment on ProcessTime should also say that an empty value means real time.

For the test, I'll add "" to the values loop in IsTheRealTimeWithoutTheHookOrWithAMalformedOne. I'll also replace the "value ? 1 : 0" expectation with a check that counts a warning only when the value is non-null and non-empty. That way the empty case asserts the real source, a one-second secondMs of 1000, and zero warnings, while "09:59:00 x20" still produces exactly one warning starting with the ignored message.